Several C++ sources around the RL simulator and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and elsewhere argument lists are broken early and leave space unused. This shows up in the simulator test fixture, the RLSimulator constructor, and the user-type fluent tests. Reviews get noisy and formatting checks would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful reviews.

The test fixture file has a few spots the formatter would lay out differently. The Parts struct wraps its boolean members at an odd point. The SimulatorTest constructor is written on a single line that is too long. The simulator() helper breaks its default parameters and its long forwarding call to the RLSimulator constructor earlier than it needs to. The p1() builder splits the make_action call in a way the formatter would not choose. The matching RLSimulator constructor, domain_size and fluents_number, and the user-type fluent tests show the same pattern: some lines go past the limit and others are wrapped too soon.

I will reformat the code without touching any logic. Each member, default value, argument and the order of arguments stays exactly as it is. The simulator() helper must still pass the parts.* flags in the same order the constructor declares them: fluents, actions, is_applicable, was_applied, will_be_applicable, constants, goals, tn, heuristic, makespan, then capacity. The defaults of 10 and 8 stay. I will leave hand-tuning aside and take the formatter's output as it comes, even where it looks awkward, such as the message_of lambda being split across lines. Otherwise the next formatter run would just undo any manual choices.

No test needs to change, because nothing observable changes. The existing suite should build and pass unchanged. Running the formatter again over these files afterwards should leave them untouched, which confirms they have settled.